Form models can't show a message box or ask a yes/no question unless they call Qt directly, so that logic can't be tested without a GUI. The Qt layer should supply the boxes and tests should record them, with an empty caption meaning the application title.

This header already holds small plain structs like SpinBox that describe widget state, so that form models stay free of Qt. What is missing is a way for a model to raise a modal box. The choice there is between an information box with OK and a Yes/No question. I add a Dialogs struct holding two std::function slots: information for the OK box, and confirm, which returns true for Yes. The Qt layer fills in the slots, and tests fill them with recorders. I use callbacks rather than a virtual interface because that fits how the neighbouring Clock alias injects today's date as a std::function.

The edge case is an unset slot. In that case inform does nothing and ask returns false, so a model with no dialogs wired up treats every question as No. That default avoids a destructive action by accident. The caption defaults to empty, and the Qt side probably has to swap that for the application title. The header probably needs to include <functional> and <string> if it doesn't already. Tests should pin three things: the text and caption passed through, the No default when confirm is unset, and that inform without a slot does not crash.